Webhook deliveries run off the main thread, but their outcomes have no route back into the monitor core. Finished deliveries and test results therefore never reach the core's handling, and pending deliveries are not dealt with when the program shuts down. Outcomes should come back through the normal message path, and shutdown should clean up webhook work the same way it already does for e-mail.

The core sends worker reports through Post. Post handles a message at once when the caller is on the main thread, unless the message is one of the worker messages: WM_TCPTHREAD, WM_UDPTHREAD or WM_SMTPRESULT. Those always go through the queue, so a worker's report is never handled in the middle of the call that created the worker. A webhook result is the same kind of report. A delivery can fail at once, for example when the waiting line is full, and that probably happens inside SendWebhooks itself. So WM_WEBHOOKRESULT has to join the worker list. If it doesn't, its handler could run re-entrantly and change webhookJobs_ while it is still being filled.

Dispatch needs a WM_WEBHOOKRESULT case that calls OnWebhookResult with the outcome in wParam and the job id in lParam. Like the SMTP case, it should skip the call once closing_ is set. Shutdown should call ClearWebhookJobs right after ClearEmailJobs, so that delivery clients are stopped before the device threads wind down. OnWebhookResult and ClearWebhookJobs still need to be written in this file. Tests should check that a result posted from the main thread is queued rather than handled inside the call, that results arriving after shutdown are ignored, and that shutdown leaves WebhooksInFlight and WebhooksWaiting empty.